The shared test helpers for driving windows, such as the repeating timer, CBT hook, window answerer and window-text lookup, live in a UI-specific test folder and a ui_test namespace. Yet they are used well beyond the UI tests, including in the main window and encoder timing runs. The component base type is also reached through the ui namespace, even though it belongs to a base layer. The form tests should use the shared helpers from one common test-support place, and name the component type from the layer where it belongs. This keeps the tests in line with the reorganised project layout.

The form tests include the window driver header from the UI test folder. They pull RepeatingTimer in with a using-declaration from ui_test, and they call ui_test::CbtHook, ui_test::WindowAnswerer and ui_test::WindowText directly. Every event handler lambda, whether OnClick on the prompt buttons or OnClose, OnCreate and OnShow on the forms, takes a TComponent* that resolves through using namespace ui. None of this is wrong at runtime. The problem is that the helpers and the component type are being reorganised. Window-driving helpers are shared by the list view, open dialog, run and timing tests, so they are moving into a general test support location with a test_support namespace. TComponent now sits in a base namespace rather than ui.

That means this file has to follow. The include path becomes the support folder's window_driver.h. The using-declaration and the three qualified calls switch to test_support. The lambda parameters are spelled base::TComponent*. One simpler option would be a using-declaration for base::TComponent next to using namespace ui. I would rather qualify each handler explicitly. That matches what the sibling test files do, and it makes clear that the component type comes from another layer. I also keep using namespace ui for TForm, TButton, TCheckBox, TCloseAction and the rest, because those stay in ui.

I need to be careful that the handler signatures still match what OnClick, OnClose and the form events expect. Those event types are presumably declared in terms of base::TComponent now. If ui re-exports the name, my explicit qualification is still correct and avoids any ambiguity. The CbtHook callback signature (int, WPARAM, LPARAM) and the WindowAnswerer callback taking an HWND should carry over unchanged under the new namespace. The same goes for the window class string L"#32770" used to find the message box. I will still confirm that the support header declares all four helpers this file uses, since any name that did not move would break the build.

Elsewhere, the other tests that use the driver move with this one. The open dialog test also picks up a temporary-folder helper. The timing test switches to the app and win namespaces and to the support copies of the message-box log and CPU-time helpers. The old ui_test header has to go away or be left unused, and the test build targets probably need their include paths and source lists checked for the new support folder.

The test behaviour itself is unchanged, so no new assertions are needed. Success means the existing form tests compile against the moved helpers and still pass. The prompt form records which button was clicked. A refused close keeps the modal form open. A modal form can be answered from a creation hook. Create, show and close events fire in order. A message box is owned by the form, captioned, and returns the posted answer. If any of these regress, the helpers changed behaviour during the move, not just their location.